The catalogue dialog GUI test carries its own private helper for writing a file to disk, although the project's shared test support already offers a way to write test files. Keeping a second copy means two places to fix if file-writing in tests ever needs to change. The test also has an unused include and some wordy assertions: the start-up check spells out the same two-step check twice, once for materials and once for processes. I want this test to rely on the shared support and to read more tightly, while checking exactly what it checks today.

Right now the test's anonymous namespace defines `writeFile`, which opens a `QFile` with `WriteOnly | Truncate` and returns true only if every byte is written. `damage()` uses it to put a deliberately broken catalogue into the materials or processes path before calling `initialise()` on both factories. The test already reads files through `GuiTestSupport::readFile`, so writing is the odd one out. I plan to include `Model/TempHome.h` and call `TestFiles::write` in `damage()`. I still need to confirm that it truncates and reports a short write the same way `writeFile` does. Otherwise a half-written damaged catalogue could slip past the `QVERIFY`.

The `<memory>` include has no user I can point to in this file, so it goes. After dropping `writeFile`, the anonymous namespace holds only `damagedCatalogue`.

In `editCatalogue` I store the return value of `EditCompatibleMaterialsDialog::editCatalogue(nullptr)` in `accepted`, check `driven`, and then compare `accepted` with `accept`. I want to compare the call's result with `accept` directly. That changes the order of the checks. If the timer never drove the dialog and the result is also wrong, the failure message is the comparison rather than the missing `driven`. Both still fail the test, and `driven` is checked right after, so I accept the trade for one less local. Nothing after the call depends on `accepted`.

`startUpReportsUnreadableCatalogues` splits the reported text on blank lines and expects exactly two problems. It then checks that the first starts with the material message and the second with the process message, each naming the native-separator path and "cannot be read (line 3". A separate loop checks that each problem also appears in the console output. I want to fold this into one loop over index 0 and 1. Each pass builds the head from "material" or "process" plus the matching path from a small list holding `materialsPath()` and `processesPath()`. It checks `startsWith` and then `console.contains` for that problem. Two details matter. The console text has to be read before the loop, and the `QCOMPARE` on `problems.size()` must stay first so the indexing is safe. I also use the two-argument `arg` so that a path containing "%" cannot be substituted again. Passing the plain string literals for the kind relies on implicit conversion to `QString`, which I should confirm the build permits.

The behaviour under test stays the same. Damage written through the shared helper must still produce the line-3 parse error for both catalogues. The start-up report must still name both files in order, and each message must still reach the console. The editCatalogue case must still show that OK saves and Cancel leaves the processes file unchanged. If the shared writer differs subtly, for example by creating parent directories or not truncating, these tests are where it would show, so I will run the whole suite after the swap.